The drawing benchmark times only the current full draw and redraw of the 10000-point, 20000-line model, at 1136×710 and 4896×3060. We have reworked the background fill and how line ends are projected, but nothing shows how much that gained. I want the benchmark to also time the passes as they used to work: the fill as a single box, and every line end projected anew after the points are made relative to the focus. It should also time the background fill on its own, both ways. At the end of a run it should print a before-to-now comparison for each pass and size.

Today the file registers FullDraw and Redraw, each at the two drawing-area sizes in milliseconds, and ends with BENCHMARK_MAIN. Each benchmark builds the maximal model through FakeControls and times the current code path. So the output gives absolute times only. Nobody can tell from it whether the new row fill or the new projection path pays for itself. Reconstructing the old behaviour by checking out old code is clumsy. It is better to keep the old paths callable here as "before" benchmarks.

For the old full draw I rebuild the sequence out of pieces that still exist. I call focuslayout with layoutspans(p->loadstate) to make the points relative to the focus, then setviewplane, then drawwiregroups with viewframe(*p) and p->viewplane.stepcount. The colours come from checkwiregroups, computed once outside the loop. The old redraw fills with viewport.box over 1..width by 1..height in white. It then runs setviewplane and drawwiregroups with redrawstepcount. The box call mirrors exactly what fillwith used to do before it moved to Canvas::fillRows. I also time the fill on its own: FillBefore uses the box, and Fill calls fillbackground. That separates the fill's share from the line drawing's share, since the fill now uses streaming stores for large areas.

All six benchmarks share the same settings through a sizes helper: both Args pairs, milliseconds, and UseRealTime. Real time matters here, probably because the large fill is bound by memory bandwidth and the non-temporal stores end with an sfence. CPU time may not reflect that wait well, and the comparison should be wall clock on both sides. UseRealTime appends "/real_time" to every run name. That matters for the next part.

To print the comparison I replace BENCHMARK_MAIN with my own main. It does Initialize, checks ReportUnrecognizedArguments, and runs RunSpecifiedBenchmarks with a Summary reporter from summary.h, then calls Shutdown. Afterwards it prints a "Before -> now" block with one ratio per pass and size. The names it looks up must match exactly: "FillBefore/1136/710/real_time" against "Fill/1136/710/real_time", and likewise for FullDraw and Redraw at both sizes. A mismatch would silently find nothing, so I build both names of each pair from the same pass and size strings. I still need to check how Summary handles a missing name, for example when someone runs with a filter that skips the "before" half.

The benchmark itself asserts nothing. What keeps the row fill honest is a test that paints arbitrary lines and then compares fillbackground against drawing line(1,row)..(W,row) for every row 1..H. It should run at both benchmark sizes plus an odd size, so that both the streamed path and the plain path are checked pixel for pixel. Row 0 and column 0 must keep their content.